A host that runs the sort component cannot learn what the last execution actually did: how many rows went in and came out, how much was spilled to scratch, how many scratch files and sorted runs there were, and the peak memory held. Our command-line tool has to guess at scratch usage by looking at files on disk partway through the output. The component should report these figures for its most recent execution, readable by any host through the component itself. The property names the component defines should also be shared, so hosts and the component cannot drift apart.

Today the component keeps nothing a host can read about a finished sort. `ApplyComponentProperties` reads its five settings by literal strings ("EliminateDuplicates", "SortThreads", "ScratchAreas", "RAMBudget", "ScratchFileSize"). The same literals appear again where the component declares those properties and in the tool's `ComponentSettings`. `ProcessInput` hands each buffer to `Engine.AddRows`, and `PostExecute` simply calls `Engine.Destroy`. The tool works around the missing figures: its `OutputSink` holds a `SortMonitor` and calls `SampleScratchFiles` before the first block is written, on the theory that the final merge has every run open at that moment. That is an outside guess at something the engine already knows exactly.

The root need is for the component to answer for itself. The engine can already give most of the figures: `Engine.Costs()` returns a `RunStore::Costs` with bytes spilled, scratch files written, runs generated and peak bytes in memory. The output writer already knows `RowsPut()`. The only figure nobody keeps is rows received, so I add a counter, `rowsIn_`. I bump it in `ProcessInput` with a relaxed `fetch_add` before the rows go to `AddRows`, so it counts what the host delivered even when the sort then fails. I keep it atomic because a host may read the figures from a thread other than the one feeding buffers, and relaxed ordering is enough for a tally. It is reset in `PreExecute`, just before `Engine.Create`, so each execution reports only its own rows.

I expose the figures through a separate interface with a `GetStatistics` method filling a `TolvarineStatistics` struct. I do not write them back as custom properties, though the property machinery suggests that route. Properties are design-time settings the host supplies. Mixing read-only results into that collection would blur the two and force every host to know extra names. A queried interface lets a host that knows nothing else of the component ask for it and handle its absence. A null pointer returns `E_POINTER`.

The main edge case is timing. The test reads the figures after the run ends, which means after `PostExecute` has called `Engine.Destroy`. I need to confirm that `Engine.Costs()` still returns the last execution's values after `Destroy` and that `Output.RowsPut()` is not cleared there. If either is reset, I must snapshot the values before destruction instead. An empty input should report zero rows in and out without error. A second execution on the same object must not carry over the first one's counts; `rowsIn_` is covered, and the engine's costs probably restart with `Create`, but that still needs a look.

Alongside this, the property names move into a shared header included here, in the property declarations and in the tool. The new interface has to be declared and handed out by the component's `QueryInterface`. `BuildSortColumns` now gets its own header include here. In the tool, the `SortMonitor` sampling and its member go away from `OutputSink`, and the tool should take its scratch figures from the component. Column choices there now carry key position and comparison flags as property settings named by the shared constants.

The test should query `IID_ITolvarineStatistics` from the runtime after a real run, as an ignorant host would. It should pin down that rows in and rows out both equal the rows fed, that there is at least one run, and that peak memory is above zero. A case with 20000 wide rows against a 1 MiB budget must also report spilled bytes. A run that fits in memory is worth checking too, for the spill figures.